The specification sheet menu command (32793) in the position form is always greyed out, so users cannot open the specification sheet for a valve position at all. It should be available whenever a position is selected and its specification is enabled. It should open the sheet, and afterwards the form and other views should reflect whatever the sheet stored.

Today FormView::OnUpdateUi disables command 32793 unconditionally, with a note that the sheet comes with its dialog. Command has no case for it. The dialog now exists, so I include its header and enable the command when there is a current position and form_.SpecificationEnabled() holds. In Command I guard the same two conditions again, because the update-UI state may be stale. I call ReadForm first, so the sheet starts from what the user typed rather than from stale position data. I deliberately don't call StoreForm as the drawing case does. The sheet writes the items, order code and designations into the position itself.

If RunSpecificationSheet reports a change, I call Modified(). Either way I re-show the position with form_.ShowPosition and call Doc().UpdateAllViews(). That matters even on Cancel, because opening the sheet refreshes the title block and type codes. A test should check that the command is enabled only when there is a current position with the specification enabled. It should also check that it runs the modal dialog through the hook and that the form shows the sheet's results afterwards. Nothing should be marked modified on Cancel.